On GTK, the page indicator in the status bar's right-hand field gets clipped or overlapped, because the window's resize grip is drawn inside that same field. The field should be wide enough that the full page text stays readable next to the grip.

Right now ShowStatusPage splits the status bar into two fields. The first stretches (-1). The second is as wide as the text's extent plus a fixed 24 pixels, which covers the text's own margins. GTK draws the size grip inside the last field, so on a bar with a grip those 24 pixels aren't enough and the grip eats into the text. I'll add room for the grip, but only when the bar has wxSTB_SIZEGRIP set. A bar without a grip then keeps exactly the width it has today.

I'll use the bar's height as the grip's width, since the grip is roughly square and scales with the bar. That's easier than hardcoding a pixel count that breaks under different themes or DPI. I don't know whether other ports draw the grip in the last field the same way, so Windows and macOS are worth a check for extra padding. A test should check that the second field's width grows by the bar's height only when wxSTB_SIZEGRIP is present.